When a kinetics module reports a negative or absurdly large count for one of its lists (state, dependent or derived variables, parameters, pathways), the loader takes it as is and tries to read that many entries. Such counts should be refused with a clear failure message that says which module and which count were wrong.

Right now each list reader, such as load_state_variables, calls the module's count procedure. It stores the result straight into the record's count field, releases the old list and sizes the new one from that number, without checking it. A negative or huge value from a faulty module goes into the allocation and the read loop. I'll add one shared check: any count outside 0 to kMaxModuleListLength fails the reader before anything is allocated or read. Putting it in one helper is better than repeating the test in all five readers, and the bound belongs in the header so callers and tests can refer to it. The refusal has to reach the user, not only the log. So I'll keep the text in a new refused_answer string on T_WQ_DLL.

refused_answer is cleared when the library loads. init_kinetics_library can then use it as the failure text when it is set, and keep its current behaviour for other failures. The header comments should also describe the bound and the refusal. A test should have a stub module return -1 and the bound plus one, and expect the reader to fail, nothing to be read, and a result message naming the count procedure. It should also check that exactly the bound is still accepted.